Today a quote run over a long symbol list cannot be stopped early. The only way out is to wait for every symbol or to close the window. Users want Escape to end a run cleanly after the symbol being read, keep the rows already filled, and have the closing box say that the run was stopped.

Right now, `createKeyboardCommands` wires Close and the symbol-list commands, and nothing reaches the loop in `retrieveQuotes`. That loop only stops early when `i` passes the current `symbolList().count()` or when the quote service asks for a long wait, so a user cannot end a run before the end. I'll add an Escape command, marked `DuringFetch::Pass` like Close, so it isn't queued in `m_heldInput` while a page is on the way. It will set a member flag, `m_stopAsked`. The loop checks that flag next to the removed-symbol check, which means the symbol in flight finishes and its row is kept. I prefer this to cancelling the HTTP request: cancelling would leave a half-written row and would need its own error path.

Escape outside a run must do nothing, so the handler assigns `m_runActive` and doesn't simply set true. That keeps an old press from stopping the next run, and `retrieveQuotes` also clears the flag when a run starts. The end box gains a line saying the run was stopped, and the tests should pin that text down. A test should also check that a row removed while it is being filled, which counts as a row given, still yields a plain "Done.".